The table-definition code checks whether a name, alias or key is blank by trimming it into a fresh string and testing whether that is empty. This runs in hot paths such as SetAlias over every ORDER BY item, FindByAlias, RenameQualifier, the orphan-join check and table destruction. Each check allocates a throwaway copy only to discard it. The blank checks should not allocate, and they should behave exactly as before: a string counts as blank when it is empty or holds only bytes at or below the space character.

Right now every blank test in TQBTableDef and TQBTableDefs has the form Trim(x).empty(). Trim returns a std::string, so each call builds a new string just to ask whether anything is left. IsBlank makes up to two copies per table. FindByAliasOrName, which runs inside the resolves lambda of RemoveOrphanJoins, probably uses this through FindByAlias, and the loop over order items in SetAlias calls it again for every item. These are small allocations, but they sit in loops that scale with the number of tables and clauses.

A helper, IsBlankText, already exists in the model-helper unit. It scans the view and returns false at the first byte above ' ', and that is exactly the set of bytes Trim strips. I will not include that unit from the table-def file, and I will not add a second copy. Instead I will move the helper into the string-utilities header as an inline function next to Trim, with a comment that ties its meaning to Trim. Then every unit that already uses Trim gets it, including the join code and IsExpressionText. I will remove the declaration and definition from the helper unit. While I am in that header, SameText can be made inline with an early length check, because most comparisons differ in length. The QualifierLength refactor, which lets ExtractLastName avoid building the qualifier string, has the same goal of removing intermediate strings.

The edge cases need care. IsBlankText casts each byte to unsigned char, so bytes at 0x80 and above, including UTF-8 continuation bytes, count as non-blank, the same as under Trim. Tab, CR, LF and NUL count as blank. An empty view is blank. Callers that pass a temporary std::string, such as the ExtractLastName result in SetAlias, bind safely to the string_view for the length of the call. RenameQualifier still returns Text unchanged when either argument is blank. FindByAlias still routes a blank argument to the blank table.

Tests should confirm that IsBlankText agrees with Trim(x).empty() over a range of inputs: empty, only spaces, tabs and newlines, control bytes, a single high byte, and normal names with padding. Beyond that, the behaviour of IsBlank, FindByAlias(" "), RenameQualifier with a whitespace-only key, and the orphan-join rule that a blank side never orphans a join should all stay as they are now.